An HTTP connection keeps reading and parsing whatever a peer sends, even when the peer never reads the answers. A client that pipelines many requests and leaves its socket unread makes the connection queue every request and buffer every answer, so one connection can grow without bound. Reading should pause once a small number of answers are owed or output is still unwritten. It should resume, and go on with input already buffered, once the answers have gone out.

Today `didReceive` appends the bytes to `ibuffer_` and calls `parseRequests`. That loops while the connection is valid and not closing, so every complete request in the buffer becomes an entry in `requests_`, whatever is already owed. When the transport refuses output, `canWrite` later drains what it can, but nothing ever tells the transport to stop delivering input. I want two brakes. The parse loop should also stop once `requests_.size()` reaches the limit. A separate step should compare the backlog, meaning the limit reached or `obuffer_` not empty, with the current `reading_` state and call `transport_->setReading` only when the state changes. Giving the transport interface a default no-op for this keeps transports that can't pause working. After `didReceive` parses, it runs that step.

The harder part is resuming. Bytes already in `ibuffer_` must be parsed when there is room again, or the connection stalls waiting for input that the peer has already sent. So `canWrite`, unless it has just invalidated the connection, re-parses when it is valid, not closing and under the limit, then updates reading. Answers written inside the parse loop can probably re-enter `canWrite` and thus `parseRequests`, so I guard against nesting with a flag that is cleared on scope exit. The outer loop carries on instead. A test should pipeline 1000 requests into a blocked transport and check that reading stops. On unblocking, all 1000 should be answered and reading should be back on. With an unanswering delegate, exactly the limit should be handed over until the responses are set.